Today anyone at a station can unlock its settings: the unlock just asks "Unlock the station's settings?" and a yes is enough. Nothing is written down when the settings are locked, unlocked or changed. Sites want a supervisor password kept in the station file. A wrong password should be refused only after a pause, and the station should keep serving its positions during that pause. Each lock, unlock, wrong attempt and settings change should be written to the record file, without the password, so there is a trail of who touched what. Today's pass/fail counts must stay unaffected.

Right now `OnSysCommand` handles lock and unlock by setting `m_locked` and then calling `ShowHeader` and `ShowButtons`. For unlock, it first asks a yes/no `AfxMessageBox` that names the station file every change is written to. Neither path leaves a trace in the record file. The record file holds only unit result lines, and the day's totals are read back from it on restart.

When the station file has a password, unlock should ask for it instead of the yes/no question. The check goes through a small password dialog with a masked field. If the stored hash does not parse, or the check itself fails, the station shows an error box and stays locked. A wrong password must not block the window. Sleeping would stop the ticks that drive the positions, so I set a one-shot timer for `kWrongPasswordMs` and show the refusal box when it fires. A `m_refusing` flag makes unlock do nothing while a refusal is pending, so no second guess can be typed during the wait. A right password unlocks at once with no extra confirmation. Without a password, the old confirmation stays.

To keep things in one place, I fold the three lines into `SetLocked`, and add `RecordEvent`. It appends an event line naming the station, the event and any details, plus `station_file` when there is one, through the station's `AppendEvent`. If that append fails, the failure becomes a notice rather than a silent loss. Unlock records `with` as either "password" or "confirmation". Event lines share the record file with unit results, so the day-count reader has to pass over them and not count them as unreadable. That reader and the restart path still need a look. Settings saved after an unlock should also be recorded. The record names the changed keys and gives an old and new value for each, and leaves the password hash out. Where that diff is built probably lives in the settings-saving path, which I still have to check. Around this sit a dialog template with a masked field, the GTK entry honouring the flag, and a way to set the password from the command line.

On the test side, I add helpers to this file. One hashes with `kMinPasswordIterations` so each check stays quick. One scripts the password dialog and notes whether the field was masked. Others read lines, read whole contents, pull a string field out of a flat JSON line, and count how many password dialogs were shown.

The first test seeds one done unit and sets a password. It checks that cancelling does nothing and records nothing. A wrong guess shows no box before the delay ends. The tick count still advances during the wait, and a second unlock during the wait opens no dialog. After the delay, exactly the text "That is not the supervisor's password: the settings stay locked." appears. The right password then unlocks, and lock relocks. The record must hold the unit line followed by "wrong password", "unlocked" and "locked", each with station, station file and a 20-character UTC time ending in Z. It must contain neither typed password. `ReadDayCounts` and a reopened window must both still show one pass and nothing unreadable.

The second test writes a station file with a password, unlocks it, and changes the ports and the timeout through Settings. It checks that the rewritten file and `NextSettings` keep the hash. It also checks that the record holds "unlocked", then "settings changed" with "port timeout", the old and new values, and no `image_old`. Finally, it checks that the text "pbkdf2" never appears in the record.